User-facing messages are hardcoded English literals scattered through the code. That blocks translation and makes the wording hard to review in one place. The IP address field's out-of-range warning is one of them. It should come from the shared resource string table like the other prompts, with the same wording and the same value substituted in.

Right now IpAddressCtrl::fieldEdited catches an octet above the limit. It clamps the field to MAX_OCTET, emits fieldChanged, and shows an exclamation prompt built from an inline QString, "%1 is not a valid entry. Please specify a value between 0 and 255.", with the typed text filled in. The dialog's load/save prompts, the DataExchange parse messages and the progress label are all moving to LoadResourceString with IDs from StringIds.h, declared via DialogTemplate.h, so this literal would be left behind.

I'll replace the inline text with LoadResourceString(IDP_ADDRESS_OCTET_RANGE).arg(text) and keep DefaultPromptCaption() and the exclamation icon. The resource entry still needs checking: the ID must exist in StringIds.h, and its text must keep the %1 placeholder, or arg() will not insert the value. Focus, selection and the clamp stay unchanged. A test should type an octet over 255 and check three things: the field shows MAX_OCTET, fieldChanged fires, and the prompt text contains the typed value.